Saving a disassembly listing to a file, when the range ends near the top of memory, gives a listing that stops as soon as the address wraps past FFFF. An instruction that runs over the top, such as an LD HL,nn at FFFE, should carry on into 0000h. The file form should keep listing from the wrapped address until the file's size cap. The on-screen window should still stop at the wrap.

The window listing ends at the wrap on purpose, and the existing test WindowListingEndsWhenTheAddressWrapsPastFfff pins that down with disasm_next left at 1. The file path probably shares the same end-of-range check in DisassembleToText. So a range of 65534 to 65535 yields only the LD HL at FFFE, which takes its operand bytes from FFFF and 0000, and then stops. I want the stop-at-wrap rule to apply only when the listing is not for a file. For the file form, the only end condition after a wrap should be the byte limit, kListingFileLimit. I will not widen the range, because disasm_next must still show where listing resumes.

The test uses all-NOP memory, where each line is a fixed 31 bytes with CR LF, after a 29-byte header. It should check four things. First, the FFFE line reads LD HL,00000. Second, the next line is 00001 NOP, continuing from the wrapped address. Third, the body reaches the limit, not counting the trailing two bytes, but is less than one line over it. Fourth, disasm_next equals 1 plus the number of NOP lines.